Converting UTF-8 request keys and values to CP1252 is on the hot path of parsing request lines. Today it builds a fresh string for every field, even when the destination already holds a buffer that could be reused, and it scans for the first non-ASCII byte one byte at a time. The conversion should reuse the caller's storage and find the ASCII run faster. It must give exactly the same results as before, including for high bytes at any position and for a UTF-8 sequence cut off at the end.

Right now utf8_to_cp1252 and cp1252_to_utf8 use std::find_if to find the first high byte. utf8_to_cp1252 then returns a new std::string, and the line parser assigns that into key and text. Keys and values are mostly ASCII, so I want an ASCII-prefix scan that reads eight bytes at a time through memcpy, tests the word against 0x80 in every byte, and finishes with a byte-by-byte tail. I also want a form that assigns into an existing string, so that its capacity is reused. utf8_to_cp1252 can wrap that form, and the parser can call it directly. A faster scan alone still copies and allocates, which is why this one function does both jobs.

The word loop breaks at the first word that holds a high byte, so the tail loop has to find the exact position inside that word. A test should put high bytes just before, at and after the eight-byte edge, cover texts shorter and longer than a word, an empty text, and a truncated sequence at the end. It should also reuse one output string that starts out longer than each result, so leftover bytes would show up. The round trip through cp1252_to_utf8 is checked wherever it is well defined.